When a design request carries an option that only the other design code uses, the library does not refuse it. Examples are a 2t flat width or a forming route given to EN 1993, or gamma_M1 given to IS 800. It is wanted to return a design error instead, so a caller never gets results computed to a rule it did not ask for.

Today, besides an error that yieldOf passes back, designResults only refuses a request that lacks a grade (or a yield strength, where the code allows fy alone). Options that belong to the other code pass straight through. An EN 1993 design probably handles a flatWidth of TwoT as its own 3t, and probably uses the product standard's route instead of a requested forming route. IS 800 has no resistance that takes gamma_M1. The user gets numbers with no hint that part of the request went unused. The table tests already cover usage errors of the other code, but I want the library itself to refuse these requests, not only the front end. So right after the grade check I return a DesignError for each case. The checks read per-code flags on the DesignCode (twoTWidth, formingChosen, gammaM1Taken) rather than comparing against en1993 by name, so the rule stays with each code. I also update the flatWidth comment, since the default now depends on the code: 3t for EN and 2t for IS.

The test sets the catalogue to EN10219 and runs EN 1993 with S355 plus TwoT, then with HotFinished forming. A third case runs IS 800 (fy 250) with gammaM1 1.25. Each must give a DesignError. The valid IS path still needs coverage, so I add an IS benchmark and a panel round-trip case with YSt310.